The header that declares the button-change probe also carries the pad protocol read check: the expected access count and the well-formedness test for a logged read. These are a separate concern. Code that only wants to check port reads should not have to pull in the change probe, and the probe should not depend on the port log.

Right now this header includes SimPort.h and vector only so it can declare TProtocolReadAccesses, which is 37, and WellFormedRead(Log, Base). WellFormedRead looks for the latch write followed by twelve rounds of clock high, status read and clock low. The class that presses buttons at random and times each change uses neither of them. ProbeReader includes this header, probably only for the read check. I'm moving the constant and the declaration into their own header, ReadCheck.h, and dropping the two includes here. ProbeReader then includes ReadCheck.h in place of this one. Moving them is better than forward-declaring TPortAccess here, because that would still leave two concerns in one header.

The definition of WellFormedRead probably has to follow into a matching source file, and the build list needs updating. I still need to check the checker class declared further down in this header. Its comment says it uses the port's log, so it may still need SimPort.h or ReadCheck.h. I should also look for any other file that reaches WellFormedRead through this header. For tests, the existing check of a well-formed read should pass unchanged under the new include, including the rejection of logs that don't contain exactly 37 accesses.